The student search dialog needs two changes.

First, it should stop writing its result into whichever window opened it. Today every opener has to take on a callback role just to receive the OK flag, the condition and the caption. Instead, the opener should read the result from the dialog after it closes, the way the course search is being reworked.

Second, the text typed into the kana, kanji name, phone and postal-code boxes should no longer be pasted into the statement. It should be passed as a bound value, with `*` and `?` still working as wildcards.

Captions and matching behaviour should stay as they are now.

Today `frm生徒検索` takes a `JyokenReceiver&` in its constructor and keeps it as `m_receiver`. `cmdOK_Click` saves the remembered condition and sets `m_ok`, then pushes `setPropOK(true)`, the where clause and the caption into the receiver. `cmdEnd_Click` pushes `setPropOK(false)`. The dialog already exposes `propOK`, `propSQL` and `propJyokenString`, so the same information flows out twice. That duplication is what forces `frm生徒情報一覧` to derive from `JyokenReceiver` and keep a separate `m_searchOK`. I want the opener to call `exec()` and then read those getters. That means dropping the receiver member, the constructor argument and the three setter calls, while keeping `m_ok` as the single source of the outcome. The course search, the report window and the course list are moving the same way. Once nothing implements `JyokenReceiver`, it can probably go entirely, but I still need to check for any other implementer.

In `funcCreateSQL`, each of the four text boxes is turned into SQL text like `氏名カナ Like '*…*'`, with the typed text run through `funcSqlQuote`. I would rather the statement text never depend on what the user types. So each term becomes `column Like ?`, and the pattern goes in as a value. The call becomes a three-argument `m_jyoken.add` that takes the SQL fragment, the value and the caption. The pattern is formed by `funcLikeValue`, which probably adapts the `*` and `?` wildcards to how the database expects a bound Like value; that is presumably why `JetDialect.h` is included. The four near-identical blocks collapse into one local lambda taking the box index, column, leading wildcard and caption prefix.

The edge cases need care. A box still counts only when its trimmed text is non-empty, but the untrimmed text is what gets searched, exactly as now. Kana, kanji name and phone keep a leading `*`. The postal code keeps prefix-only matching, so its lead is empty. Every pattern ends in `*`. The captions must come out byte-for-byte as before: kana and kanji show `*typed*`, while phone and postal code show `typed*`. That is why the star sits in the kana and kanji caption prefixes but not in the other two. Wildcards the user types stay wildcards, which matches the old behaviour. The combo, sex and date conditions below are untouched here.

Outside this file, the header gains `propValues()` returning the builder's values, and the constructor there loses its receiver parameter. `frm生徒情報一覧` must read `propOK`, `propSQL`, `propValues` and `propJyokenString` after the dialog closes. It also has to keep the values (an `m_values` beside `m_where`) and bind them whenever it rebuilds its list from `m_listSql`. Any other place that constructs this dialog needs the same treatment.

A test should pin down the following. A kana search with an apostrophe in the text produces a condition with a placeholder and a value equal to the expected pattern, not text in the SQL. The postal-code pattern has no leading wildcard. Captions are unchanged. A blank box adds neither a term nor a value. Cancelling leaves `propOK` false. The student list, after an accepted search, shows the same rows the old spliced condition returned.